The entry point and the application object still use a mix of Delphi-style names: capitalised free functions such as TallyvaneMain and RunTallyvane, a TApplication class reached through a global called Application, and capitalised methods like Initialize, SetTitle, Terminate and ShowException. The rest of the code, like Qt itself, uses lowerCamelCase for functions and plain class names, so these stand out and are easy to get wrong. The startup sequence and the application object should follow the project's normal naming, with no change in behaviour. Tests and helpers that call them need to follow.

The startup code reads the command line, returns early if finishedEarly says so, and otherwise creates the QApplication and hands off to the run routine. That routine, inside a guard, checks for missing code page converters, shows the splash, initialises the application object, sets its title, builds the data module, shows the login dialog, and then either runs the main window or asks the application object to terminate. Nothing in that flow needs to change. Only the spelling of the names does.

I rename the free functions to tallyvaneMain and runTallyvane, including both runTallyvane overloads, and the guard helper to guarded. The application class becomes Application. That name would collide with the existing global pointer, so the pointer becomes application. Its methods become initialize, setTitle, terminate, terminated, showException and errorBoxSpec. I keep the Title() accessor as it is for now. Calls to other code's methods follow the same pattern, such as showAndPaint on the splash, showModal on the login dialog, click on buttons, openQueries on the connection, and showMsgSpec. Those declarations change elsewhere in the same pass, and I still need to check that every caller is covered. Data members and form class names such as LoginOK, DM, TDM, TfrmB001About and Tfmlogin keep their names. The class being called Application next to QApplication is acceptable because they are separate names, and the local variable app in the main function does not clash with either.

Every caller has to move with these names: the window shell that forwards errors and terminate requests, the test support setup, and the startup and login tests. Since behaviour is unchanged, the existing tests are the check. They cover a connection failure that shows one box and ends with terminated() true and DM cleared, the title restored to "Tallyvane" after a run, and the exit code 2 for a bad server argument. They should pass unchanged apart from the renamed calls.